Starting the install engine a second time, or even running it with -v or a mistyped option, replaces the socket file of the engine that is already running. That engine then refuses every client and cannot be quit. A plain file at the socket path is also deleted without any warning. Starting up should leave a live engine and any ordinary file alone, and should still take over a socket file that a killed engine left behind. The engine also needs a real help option and a way to set the trace mask from the command line, with usage text that matches.

Today the socket is dealt with before the options are fully handled, and serv_listen unlinks whatever is at the path before it binds. The old VersionReplacesTheSocketFileFirst test even pins this down: with a stale file at the path, -v leaves a mode-0666 socket behind. So any start-up replaces the path, including one that only prints something. The running engine keeps listening on an inode that no longer has a name, so no client can reach it and nothing can ask it to quit. The usage text still talks about daemonizing, which the engine no longer does, and there is no way to set the trace bits from the command line.

I want the path claimed only after option parsing has finished, because -v, -h, --help and usage errors all exit from inside parse_command_line. I will also take the unlink out of serv_listen and put a separate check in front of it. A claim_socket_path step returns one of four outcomes: free, serving, not a socket, or unusable. It uses lstat, so a symlink or a regular file counts as "not a socket". For a real socket it tries to connect, and only if nothing answers does it unlink the leftover. One option I rejected is keeping the blind unlink and relying on a lock file. That adds a second path to manage, and the connect probe already tells a live engine from a dead one. There is still a small window between the probe and the bind. I accept that rather than add locking.

For a live engine the start-up prints "an engine is already serving <path>" and exits 3. For an ordinary file it prints "engine: <path> exists and is not a socket; not replaced" and also exits 3, so both stay apart from the socket-open failure that exits 2. A path too long for sun_path, or an lstat error other than ENOENT, counts as unusable. fill_address is shared so that serv_listen and the claim check agree on that length limit.

The -m option takes its argument through strtol with base 0, so decimal, 0x hex and leading-0 octal all work. Empty input, trailing junk, negative values and anything above 0x1ff all fail with "engine: bad trace mask "…" (a number from 0 to 0x1ff)" and exit 1. A -m with no argument is a usage error. usage now takes a stream and a status: -h and --help print to stdout and exit 0, while errors go to stderr and exit 1. --help has to be checked as a whole string before the switch on the second character, or it would fall through as an unknown option. The kUsage copy in the test must match the engine's text exactly. Probably the README's description of the trace bits also needs a look so it matches.

The tests have to pin down several cases. The first uses one running engine. Against it I run -v, -h, a bad option and a plain second engine, check each one's status and output prefix, and after each check that the first engine still answers a version query with "KDL 1.0"; at the end it must quit with 0. The second makes a stale socket by binding a socket and then closing it without listening. The engine is started against it in a background task, and a client retries the connection, sends a quit and expects exit 0. That test also checks that a regular file holding "keep me" gives exit 3 with the exact message and is left unchanged.

For -m, the command-line cases cover "lots", "0x200", a missing argument, and a good mask followed by -v that still prints the banner. A trace test starts the engine with mask 0x4 and checks that the log contains "accept connection fd = ", which shows the bit really reaches the logging.